When a record is edited and saved after the open database has changed underneath the dialog, so that the record table no longer has a column the dialog writes (for example the description column now goes by another name), the save should not half-apply. The user should be told that nothing was changed. The row should stay exactly as it was, and the record tree should not be updated. Right now this case is not covered by a test.

The edit-record dialog tests already check that a vanished row or a switched database is reported with "Nothing was changed" and leaves the tree alone. The narrower case is a table that lost one of the columns the dialog writes. If the save writes fields one by one, an early field such as Title could land before the missing column fails, and the row would come out half-edited. I want a test for this. It edits Title and the description and then, inside the dialog, replaces the database with a copy whose first table's field 6 is named "Notes". It clicks Save, expects one message box containing "Nothing was changed", cancels, and then checks that the whole row equals its earlier snapshot and that tree.updates is empty. Comparing the whole row, not a single field, is what catches a partial write.

The fixture's SetField helper currently ignores the result of SetTblFldValNm. If a field name is wrong, the setup silently does nothing, and a later test could pass for the wrong reason. I'll make it assert that the call returns 0 and stream the field name, so a broken setup fails loudly. The dialog's save path probably needs to check every column before writing anything. That still needs a look once the test is in place.